When the operating system refuses to start a thread, for example because the user has hit their process limit, the app should not hang or lose work silently. A rename should be reported as not started, with nothing moved. A thumbnail should show its no-preview picture with a line naming the file and the reason. The next attempt should work once threads are available again. None of this can be tested today, so tests are needed that run under a real per-user process limit.

The test helper header already offers run_child, a modal-button clicker and an address-space cap, but nothing that reaches a thread refusal. RLIMIT_NPROC is counted per real user, and root passes over it. So a test running as root cannot make pthread_create fail by lowering its own limit. Other processes of the same user would also skew the count. That is why I want a child that takes a user id of its own, derived from its process id so no other process shares it, and that owns its sandbox. Under that user the limit counts only its own threads and children. The parent has to prepare a folder the other user can reach, with a path it can walk. For the thumbnail case, threads the program starts before main() must be limited too. Dropping to the user inside main would be too late for that, so that child has to start already as the user, under setpriv and prlimit --nproc.

I also need a helper that sets the soft limit, clamped to the hard limit, and lifts it with RLIM_INFINITY. Then a child can first make a thread fail and then succeed. Both become_ordinary_user and the spawning helper only work as root, so the tests skip otherwise. The rename test should check the reported text, that no file moved, that the button is enabled again, and that a second click renames. The thumbnail test should check for the empty thumbnail, the message naming the file, and a later tile that renders.